When the console stores settings, it saves a given data directory without checking it. A path that a collector start would later refuse, such as one under a regular file, still gets written into the stored settings. The store step should check the directory the same way a start does. It should refuse a bad path and leave the stored value unchanged, and it should create and keep a good one.

Today StoreDataDirectory returns true when m_options.dataDirectory is empty. Otherwise it goes straight to a settings::SettingsStore for the collector app and writes the path, with a trailing separator, under Data/Path. Nothing makes sure the directory can be created or used, so "afile/sub", where afile is a file, is stored and only fails at the next start. I want the start's own check to run here so the two cannot disagree. I don't want a separate filesystem test in the wizard. I load the directories through m_directory.LoadDirectories first, as a start does. If m_refusal is not Outcome::Finished afterwards, I return false. Then I set m_directory.m_strDirectory to the given path and call CheckDataDirectory, and I return false if it fails. Only after that do I write to the store.

The empty-option early return stays first, so no check runs when nothing is given. I still need to confirm that CheckDataDirectory creates the directory and reports "unable to create directory" on failure. A test should pin down three things. A bad path gives a non-done exit, that message, and an unchanged stored value. A good path creates an empty directory. The stored value is the absolute path with a trailing slash.